The hook wiring in `subscribeGameHooks` is hard to read. Each of the three game hooks (player controller BeginPlay, player input key, world tick) spells out the full `HookInvoker<&...>` template twice, once to declare the handler type and once to subscribe. The spelling is also inconsistent: some uses put a space after the ampersand and some do not. This cleanup should give each hooked function a short, readable name at file scope so the subscription code is compact and uniform. Behavior must not change.

Right now `subscribeGameHooks` names each hook by writing the whole `HookInvoker` specialization inline. That happens for `AFGPlayerController::BeginPlay`, `PlayerInput::InputKey` and `UWorld::Tick`, first for the `::Handler` type and again for `::subscribe`. The two spellings differ slightly: `HookInvoker<& X>` for the handler and `HookInvoker<&X>` for the subscribe call. Both resolve to the same specialization, but a reader has to check that. Because the type names are long, the lambdas get wrapped awkwardly, and the InputKey lambda spills its parameter list across several lines.

I'll add three file-scope aliases next to the existing `using` declarations: `BeginPlayHook`, `InputKeyHook` and `WorldTickHook`. Every mention of a hook then goes through one name, which removes the duplication and guarantees the handler type and the subscribe call refer to the same specialization. I'm choosing file-scope aliases over local aliases inside the function so they sit with the other `using` lines at the top and could be reused if more functions in this file need them. I'm not adding a helper that builds and subscribes in one call. That would hide the explicit `Handler` types, which currently document the expected lambda signatures.

The lambda bodies stay exactly as they are. `onBeginPlay` still binds `Orvelin::onPlayerControllerBeginPlay` to the plugin. `onInputKey` still casts `plugin` to void and returns false. `onWorldTick` still just casts `plugin` to void. The subscription order stays BeginPlay, InputKey, Tick. Only formatting and naming change, so there is no new behavior for a test to pin down. Compiling is the real check, plus confirming the hooks still fire in game as before.